A window can lose its maximised state between runs. The trigger is a saved normal size smaller than the window's contents allow, for example "40 50 140 100 3". The window opens maximised the first time. On exit, though, its placement is saved as "0 0 -1 -1 3", and that string cannot be read back, so the next run opens an ordinary normal window. Restoring a saved placement should keep the state the user left. The saved normal rectangle should always be sound and at least as large as the window's minimum.

At present `WindowPlacer::Apply` parses the saved string and calls `setGeometry` with `OnScreen(placement->normal)` as it stands. It then sets or clears `Qt::WindowMaximized`. If that rectangle is below the size the layout demands, probably the window grows when it is shown. A maximised window whose size changes that way seems to forget its normal geometry. `Capture` then reads `normalGeometry()`, gets an invalid rectangle, and writes "0 0 -1 -1". `WindowPlacement::Parse` refuses that, so the show state is lost along with it.

I'll fix this at both ends. In `Apply` I widen the saved normal size to the window's minimum before placing it. The minimum is `minimumSize()` expanded to `minimumSizeHint()`, because with a layout the real floor usually comes from the hint and not from an explicit minimum. That way the window has no reason to grow and keeps its normal rectangle. In `Capture` I add a guard, since the normal rectangle can probably be lost some other way too. If the rectangle is invalid, I substitute a default: `sizeHint()` expanded to that minimum and to at least 1×1, bounded by the screen's available area and centred on the window's screen, falling back to the primary screen. If there is no screen at all, the rectangle just sits at the origin. Only invalid rectangles get replaced, so valid saved geometry is written unchanged.

A test should put the minimum in content inside a layout, as the main window has it, not set it on the window itself. It should apply a too-small rectangle with state 3 and with state 1, wait for the window to be exposed, capture, and parse the result. The parse must succeed and keep the state. The normal size must be at least the content minimum, and the rectangle must still intersect the available screen area.